Patterns hold many elements, and each element today carries a full string member for a stray end tag. Almost none ever has one. Memory per element should shrink so that large patterns cost less. Behaviour should not change: copying, assigning and reporting the stray end tag must work exactly as before.

At present CPatternElement keeps strayEndTag_ as a std::string and uses the defaulted copy constructor and copy assignment. Each element reader (line, circle, arc, text) passes strayEndTag_ into ReadTwoPointRecord or, through ElementSyntax, into ReadRecord. The string is almost always empty, yet every element pays its full size. I want to hold it behind a std::unique_ptr<std::string> that is null when there is no tag. That makes the member one pointer wide. It also means the defaulted copy operations no longer compile, so I write them by hand to deep-copy the tag.

The pointer becomes private. Readers now fill a local string and hand it to a protected KeepStrayEndTag, which stores nothing for an empty tag. That matters because each Read must clear a tag left over from an earlier Read. StrayEndTag() returns a static empty string when the pointer is null, so callers comparing it against "-PTN" behave as before. Assignment from an element without a tag has to reset this element's pointer, not keep the old one. Tests should pin down several things. A copy carries the tag. Assigning from an untagged element clears it. A failed Read followed by a good one leaves the tag empty. A broken element still closes the pattern on "-PTN".